Every time the Windows host puts part of the picture on screen, it decodes each pixel of the rectangle into a 32-bit colour and hands GDI a true-colour bitmap. That work grows with the area drawn, and the scratch buffer is four times the size of the pixels it copies. The canvas already keeps its pixels as small colour numbers with a limited set of colours, and GDI can take pictures in that form directly. The Windows host should show the same picture as before, with less per-pixel work and less memory on each redraw.

Today `Win32Host::Blit` sizes `scratch_` as `rect.w * rect.h` 32-bit words. It walks each row with `canvas_.ForEachRun` and calls `canvas_.Decode` on every stored pixel to get its 0x00RRGGBB value. It then passes the result to `StretchDIBits` as a top-down 32 bpp `BI_RGB` DIB. The colours are correct, but the decode runs once per pixel, although the canvas has only `colour_count()` distinct colours. Each pixel also grows from one stored byte to four.

Since GDI accepts 8-bit DIBs with a colour table, I want to skip the per-pixel translation. Each run the canvas reports can be `memcpy`'d as raw bytes into the scratch row. The translation moves into the table: I fill one `RGBQUAD` per canvas colour, in blue, green, red, reserved order, from `Decode` of that index, and set `biClrUsed` to `colour_count()`. The header and table go in a local struct laid out like a `BITMAPINFO` followed by the full table, sized by the canvas's colour maximum and cast when passed. The other hosts now share a layout converter that writes 16- or 32-bit words. I don't use it here, because even the best converter would still write at least two bytes per pixel and decode through a lookup. Keeping the canvas's own numbers means no per-pixel conversion at all, and the table costs at most one decode per colour per blit.

The main edge case is row alignment. A 32 bpp row was always a multiple of four bytes, but an 8 bpp row is not, and GDI expects DIB rows padded to four bytes. So the stride becomes `(rect.w + 3) & ~3`, the buffer is `stride * rect.h`, and each row starts at `y * stride`. The run callback gets an absolute x, so the write offset is `x - rect.x` within the row. The padding bytes are never read for display, so their contents don't matter. The byte copy assumes `StoredPixel` is one byte holding the colour number directly. That is worth a look, and a static assertion would guard it. The table must also never overflow: I should confirm that `colour_count()` can't exceed the array size. Because the struct is value-initialised, any unused entries are zero.

Outside this function, `scratch_` in the class declaration has to become a vector of `std::uint8_t`, and `<cstring>` is needed for `memcpy`. `rect` is captured by reference in the lambda and `row` by value.

A test should pin down that a rectangle whose width is not a multiple of four, at a nonzero x, comes out with correct colours on every row, with no shear from stride mistakes. It should also show that each index maps to the colour `Decode` gives for it, with red and blue not swapped. A canvas using only a few colours is a good case, because then `biClrUsed` is small.